The replay page's large trace is built by a column reduction that lives only in the replay page model. That is a second copy of logic that render/DetailReduction already provides. The two paths can drift apart, and each has to be tested and benchmarked on its own. The wanted outcome is that the replay trace uses the shared render reduction and the duplicate logic and its tests are gone.

Today ReplayPageModel::reduceToColumns splits the samples into `columns` groups. It clamps each sample and keeps the one farthest from kSampleBaseline, so in its test a drop of 112 beats a rise of 88. It has its own unit test in this file and an entry in the extreme-samples test, and the benchmark calls it. DetailReduction::compute already does peak-keeping reduction for the render layer, so the model is carrying a parallel copy. I'm removing the function, its declaration, and the now-unused includes (SampleRange, cstdlib). Span moves from the header to the .cpp. I'm also updating the file comment to point to DetailReduction.

In the benchmark I'm replacing the call with DetailReduction::compute(samples, kTraceColumns + 15).stretch(kTraceColumns + 15, 0, kThumbnailWidth). The extra 15 is meant to mirror how the page draws the trace, and that still needs checking against the page code. The column test here goes away along with the extreme-samples entry. Edge cases the old test covered were zero columns and more columns than samples. Coverage for those probably belongs in the DetailReduction tests, which I should check. ReplayPageTest should still confirm that peaks show up in the drawn trace.